On GNOME's Wayland session the program runs through XWayland. There, the panel hung below the status item does not close when the user clicks on the empty desktop or anywhere else outside the program's windows. Such a press never reaches the program, and it moves no focus, so the panel stays open until the user closes it some other way. The panel should close on an outside press there as it already does on X11, and it should stay open when a sheet or confirmation from it is open. Clicks on the top bar's item must still work.

Today the Popover closes in two ways. It closes when it loses activation. On the xcb platform it also closes through OutsideClicks, a child that `watch`es for button presses outside every window of the program while the panel is shown. That works under a real X server. Under XWayland on GNOME, though, the X client hears of no press that lands outside its own windows, and a click on the empty desktop takes no focus, so neither path fires. The root cause is that the compositor never hands us the event. No amount of watching on our side will see it.

So the press has to land on a window of ours. I'll add a Catcher, a frameless, translucent tool window that does not take focus or activation. It covers `availableAround(m_anchor, m_point)` under the panel, and a mouse press on it calls `closeFromOutside()`. That is how the shell's own menus catch the click that closes them. It spans only the available area, so the top bar stays uncovered and the status item still answers. The window paints a colour with alpha 1 rather than fully transparent, because a compositor might otherwise treat it as a hole and pass clicks through. It needs `keepOffTaskbars` on Show just like the panel, and the same window title. I could cover the whole screen or grab the pointer instead, but covering the top bar hides the item, and grabbing would steal presses meant for our other windows. I'll create the Catcher only when `wanted()` holds: platform xcb, WAYLAND_DISPLAY non-empty, and XDG_CURRENT_DESKTOP containing GNOME, case-insensitively. Other X11 sessions keep the current behaviour untouched.

There are edge cases. The window manager raises a clicked window, and a press made while a sheet is open keeps the panel shown, so after such a press the Catcher could end up above the panel. Making the panel transient for the Catcher's window handle keeps it on top. The Catcher is shown and positioned in the Show branch of `event` and hidden in the Hide branch. It is a top-level window and not a child, so the Popover owns it through a `std::unique_ptr<QWidget>`. The header already knows QWidget in full, so the `std::unique_ptr<QWidget>` is fine there; the destructor is still declared in the header and defaulted out of line. I also need to include QWindow for `windowHandle()`, and to update the header comment that describes how the panel closes.

The tests should drive this under Xvfb by setting WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, clearing both afterwards with a scope guard. A press outside should close the panel. A press on the panel should not. A press outside while a sheet is open should not close it either. The existing X11 rows must keep passing with those variables unset.